The shared bench chart helper always draws its 64 curves at the default line width, so redraw benchmarks cannot tell how much wider lines cost. I want benchmarks to be able to ask for the bench chart with thicker curves, leaving existing callers unchanged.

Right now MakeBenchChart builds a TQVStaticCurve with redraw disabled, adds 64 curves with distinct colours, and fills them with a noisy sine profile. It never touches the curves' width, so every benchmark built on it measures only the default pen. The new prediction redraw benchmarks in another file vary width through a line-width step and set it on each curve with LineStyle().SetWidth. The synthetic chart should be able to do the same, so that width cost can be compared on a known dataset.

I'll add a trailing lineWidth parameter, in millimetres, with a default of 0 placed after reduce. That way existing calls compile and behave as before. When the value is 0 or negative, I skip SetWidth entirely rather than passing the value through, so the curves keep whatever default they have. I probably still need to check which callers should pass a width.